Mountain areas on the painted map look flat and mechanical. The ground under them is the plain land hue, with none of the brown of earth beneath the hachures. The strokes in each row are all the same length. Mountains should read as rugged, hand-engraved terrain, with a faint earthy tint and varied strokes.

In paintGround, every land pixel gets hue.at(v, x, y), where v is the wash pushed toward the ribbon near the border. Mountain cells are treated like any other land, so the area under the hachures is the same flat wash. I want a sparse earth-brown speckle only where l.kind[i] is geo::Mountains. I gate it on painter::bayer at an offset of (x+3, y+5) with a threshold of 0.22, so roughly a fifth of the pixels take MountainEarth (palette index 174). An ordered pattern keeps the speckle even and stable from render to render. The offset probably keeps it from lining up with the other dithering. I could instead change the wash value for mountains, but that would shift the hue everywhere and not give a separate earth colour. Water pixels and the ribbon logic stay as they are.

In the hachure code, each stroke's length now scales by 0.75 + 0.35 * hash01(x, y, seed), so strokes in a row differ as an engraver's would. I also retune the fine mountain ReliefStyle to go with the new ground. A test should pin down that non-mountain land pixels are unchanged, that mountain pixels use 174 exactly where bayer falls below 0.22, and that output is deterministic.